The line wrapping of long call arguments is inconsistent with the project's formatting style. Where an argument list overflows, the first wrapped piece should fill as much of the line as the column limit allows. Mixed wrapping clutters reviews with whitespace-only churn.

In InitFrame, the Place<TXSkinPanel> call that creates FMsgPanel breaks before the width argument, DelFrameWidth - 2 * DelFramePadding. That leaves the first line shorter than it could be, which matches no consistent rule. The same style of early break shows up in the test table entries for the rgnAlphaRect and skin-data cases, where the trailing boolean goes onto the continuation line. I plan to re-wrap these so the first line packs arguments up to the column limit and only the remainder, here DelMsgHeight, moves to the continuation line. The call is probably within the limit then, but I still need to check that.

This is purely a layout change. Argument order, the values passed, and the anchor and bevel setup that follows all stay the same, so no behaviour changes. I'm not adding a new test. The existing ControlsRegion cases should still pass unchanged. A formatter check run over these files should report no further diffs.